Several copies of the program can run at once and share the per-user settings file, but each copy writes its whole in-memory view when it saves. Whatever another copy saved in the meantime is lost, so settings silently revert. Each copy should write only what it changed itself, onto the file as it is on disk at that moment, so values saved by other copies survive and are picked up. The store also has no size limits. A huge value is accepted, and a huge file is read whole into memory. Oversized values and files should count as damage, not be loaded.

Today `Load` reads the whole file with `ReadWholeFile` and parses it into `m_keys`. If that fails for any reason other than a missing file, it renames the file to ".unreadable-<time>", or sets `m_readOnly` when the rename fails. After that, a single `m_dirty` flag decides whether `Flush` writes. It writes `m_keys` as it is, which is what this copy read at startup plus its own edits. Two copies that both flush therefore give last-writer-wins over the whole file, and the first copy's values disappear.

I'll replace the flag with a record of what this copy did since the last `Flush`: the key paths it created, and the key path and value name pairs it set. `Flush` takes the file lock, re-reads the file as it is now, and lays only those recorded keys and values onto it. It writes only if that changes something, and keeps the merged result in memory so the other copies' values are read in. Re-reading and keeping every in-memory value would not work. It would put back stale values this copy merely loaded and never touched. Locking alone, with the whole-file write kept, still loses the other copy's edits.

The re-read needs the same damage handling as startup, so I'll pull the read-and-move-aside logic out of `Load` into a helper that returns 0 or an errno. It returns EACCES when a damaged file cannot be moved, so `Flush` never writes over it. The helper checks the size with `stat` before reading. A regular file over 64 times the value limit gets EFBIG, is never read into memory, and is moved aside. `ParseValueFile` rejects any value over 1 MiB. `SetValue` refuses such a value with `RegInvalidParameter`, because a value the store could not read back must never be written. Callers that save settings, such as the settings code that builds text and number values, probably need a look so they build values this way.

Tests should cover the bounds. A value of exactly 1 MiB loads, and one byte more moves the file aside. A 200 MiB file is moved aside intact, at its full size. For sharing, two stores on one file each set a different value and both flush. The second store then sees the first one's value, and a fresh store reads both.